Without a weight or filter variable, a chart still keeps a double for every case's weight, although each weight is only 1 or 0 then. On large datasets this wastes memory. Unweighted, unfiltered charts should hold their per-case weights far more compactly, and charts must come out unchanged.

Today CasesFor always fills out.weights with data::CaseWeights(store), a vector of doubles. It copies that vector into `given` only when a weight or filter is set, so that the weight before listwise deletion is known. When neither is set, each entry is 1, and leaving a case out sets it to 0. I want a weights type that keeps one bit per case in that plain case and a double per case otherwise. The plain path starts from all ones over store.Rows(), and a missing value calls LeaveOut(i) instead of writing 0. The weighted path keeps `given` and copies it into out.weights. The `before` lambda stays as it is, and misses still counts only cases that weighed more than 0 before deletion.

ChartCases.weights changes type, so GroupCases has to take the new type instead of a span, and the grouping code's check for unit weights can skip the per-row scan when the weights are all ones or zeros. Any other reader that indexes or spans the weights needs a look. Tests should pin down that the plain case with missing values gives the same weights, misses and groups as before, and that filtered and weighted data still use the given values.